World state files carry no check today. A single damaged byte can load silently as wrong data; a flip in the adventure file, for example, completes a quest at load. Any damaged byte in a state file should make the world refuse to open. Tests that read these files directly must keep passing.

Right now `readSaveFile` passes the bounded bytes straight to the decoder, and `writeSaveFile` writes the raw encoding. A flipped byte that still parses goes unnoticed. I'm giving each of the sixteen state files a check line. Writing seals the file, and reading unseals it before decoding. A failed unseal then takes the same path as a truncated file: `readFailed` is set and the open is refused. I'm checking whole files rather than hardening each decoder, because that catches a flip anywhere, including in the check line itself. The earlier-file removal also moves to a save-set scope that commits once per save.

This test reads the inventory file directly, so it has to unseal before `decodeInventory`. With `value_or("")`, a bad seal becomes a decode failure, and the existing empty-slot fallback covers that case. The other direct readers need the same treatment. A new test should flip the first byte, a middle byte, the last record byte and a check digit in every state file, and expect the open to stop each time.